The test that cut-short picture files are refused only checks BMPs the way Qt's own writer produces them: uncompressed 8, 24 and 32-bit. Files from other writers set their headers differently. Some use 8-bit run-length compression with the data's length in the header, and some use alpha bit fields. Those layouts are not tested, so a truncated file of either kind could be accepted without anyone noticing. The test should cover both.

The table in FilesCutAnywhereBeforeTheirLastPixelAreRefused builds each BMP by encoding a 13×7 pattern through Qt's writer. Each BMP case then claims the file is only complete at its full size. Qt's writer probably always emits uncompressed BI_RGB headers, so the completeness check has never been run on a compression field of 1 (8-bit RLE) or 6 (alpha bit fields). Other tools do emit those. I would rather patch the compression field at offset 30 of an existing encoding than hand-build new BMPs. For RLE8 I also set the image-size field at offset 34 to the file size minus the pixel-data offset read from offset 10, as a real RLE writer would.

I don't re-encode the pixels. The uncompressed 8-bit rows are probably still readable as RLE runs, but that needs a look. Either way the header then demands every byte up to the end. For bit fields I relabel bmp32, keeping its size as the completeness bound. A small lambda, `field`, writes a little-endian quint32 into a copy, which is why <QtEndian> is needed. The test pins down that cutting either new file anywhere before its last byte is refused, and the full file is accepted.